When a template render finishes, the output text is copied out of the internal string into the result's std::string while the internal buffer still holds it. For multi-megabyte outputs this briefly needs the memory twice. The text should reach the caller without that doubled peak.

Today Template::Evaluate calls result.text.assign(text.ConvertToChar(), text.Length()) on both the direct and the toString paths. The MTTString keeps its whole buffer until it is destroyed, so at the peak a large render is held twice. I plan to give MTTString a MoveTo(std::string&) that copies in 256 KiB steps and hands each copied step's pages back to the system. The pool gets a DropPages that uses madvise with MADV_DONTNEED over the whole pages inside the range. It does nothing when pooling is off or MADV_DONTNEED is missing, since those pages then belong to malloc. The string is cleared afterwards. The buffer itself goes back to the pool still mapped, so later writes fault fresh zeroed pages in.

Dropping applies only when the length is above one step, because small texts gain nothing. Partial pages at the edges are rounded inward. The test has to cover lengths of 0, 15 (inline), 300 and just over 4 MiB. It checks that the moved text is exact, that the source is empty and still usable, and it repeats each length with a different base character so a reused buffer is caught reading stale or zeroed bytes.